The game ships a table of built-in images (a count, then a size and offset for each image, then the image data, either raw blocks or PNGs). Today nothing confirms that an image can be fetched from this table by its index as a texture. We want a test showing that each index gives a texture of the right size and that an index outside the table gives nothing. A table with an entry pointing past its end must be refused and must leave nothing loadable, so bad data never reaches the texture code.

The loader copies the whole table so that raw blocks can be converted in place. When a table is set, it first clears the old one. It then reads the count and checks that every {size, offset} pair fits inside the table, using 64-bit sums so the check cannot wrap. To load an index, it refuses a negative index or one at or past the count, then hands the image bytes to NativeTexture_CreateFromData. NativeTexture_Free now skips freeing a kept source that lies within the first s_BuiltinSizes bytes (the sum of the image sizes) of the built-in table. Without that, freeing a texture made on demand would hand table memory back to the memory manager. The existing texture tests cover PNGs loaded on demand but not the built-in table, so this path has no test yet.

I'll build the table in the test rather than ship a fixture. It has a 256-byte header with a count of 2. Entry 0 is a 1×1 raw block at offset 256, and entry 1 is a two-pixel palette PNG right after it. I write the fields with memcpy, which probably assumes a little-endian host, since the loader reads the bytes low byte first. The test also needs the image_decode header that declares these functions.

The test should pin the following. Index 2 (equal to the count) and index -1 both return null. Index 1 decodes with a width of 2, which shows the offset is honoured. Index 0 loads as well. Then I rewrite entry 1's offset to 0xFFFFFF00 and set the table again. Setting must fail, and index 0, which was valid before, must also return null. That shows a refused table does not leave the previous one in place. I free each texture as I go, which runs the new ownership check in NativeTexture_Free.